The drive tiles on the This PC dashboard report clicks through public std::function callback members. Other widgets in the app use Qt signals. The tiles should work the same way, so that owners connect to them with Qt's connection mechanism and the tile no longer checks whether a callback was set.

Today ThisPCDriveTile stores two public std::function members, onOpen and onEject. The eject button's clicked lambda calls onEject only if it is set. mouseReleaseEvent calls onOpen when the press was a left click released inside the rect and onOpen is non-empty. The dashboard assigns lambdas to both members. This style sits apart from Qt: it offers no connection lifetime tied to the receiver and only one listener per callback. It also needs the defensive empty checks. I'll make the tile a Q_OBJECT, declare openRequested and ejectRequested signals, and connect the eject button's clicked straight to ejectRequested instead of wrapping it in a lambda. The release handler then emits openRequested under the same press, button and bounds condition, minus the callback test.

An emitted signal with no receivers is a no-op, so the null-check edge case goes away. The <functional> include can go from the header. ThisPCDashboardView::driveTile must switch to connect() calls with the same lambdas. The sidebar volume card gets the same treatment in this pass. A test should check that a left click inside the tile emits openRequested exactly once and that a release outside the rect emits nothing. It should also check that clicking the eject button emits ejectRequested.